Fetching a page of alarms calls WriteReference for every row, and its formatted-print call costs too much per row on large pages. The reference field must stay byte-for-byte the same: the block letter, the block number and the node name, cut to fit the field and NUL-terminated, with a missing node written as empty. Only the cost should drop.

Right now WriteReference hands "%c%d%s" to std::snprintf with kReferenceSize as the limit, so the output is cut to kReferenceSize - 1 characters plus a terminator, and a null node prints as an empty string. That goes through the general format parser on every row, and it probably adds up when a fetch builds tens of thousands of rows. I can't drop the call without keeping the exact bytes, so I'll build the text myself. I'll put the letter into a small local buffer, then the int16_t number via std::to_chars. The number is at most six characters, as in -32768, so a buffer of kReferenceSize + 8 can't overflow. Then I'll clamp that prefix to the room, append as much of the node as still fits, and terminate.

The edge cases are truncation points. A very small kReferenceSize could cut the prefix itself, so the prefix needs the same clamp. A node that ends exactly at the limit or runs past it must cut at the same byte snprintf would. I'll measure the node with strnlen bounded by kReferenceSize, so a long name is never scanned in full. A test should compare the new output with snprintf across negative, zero and extreme numbers, a null node, empty and over-long nodes, and the boundary lengths. The include of cstdio gives way to charconv.